The tx2022 command-line tool lets me work on a return's rural activity, carnê-leão and other parts from the shell, but I can't reach a return's account entries or its cash book there at all. I want to list the entries of a return by CPF, include new entries from a JSON file, and transfer the pending entries into the return. I also want to print the cash book, general or rural, for one month, a range of months or the whole year, as an 850-codepage text print file or as an A4 PDF, with options for a page per month and a carried-over balance. Today this needs the GUI, which blocks scripting and batch work.

The shell entry point builds one CLI11 app with a subcommand per area. Each area fills a request struct, attaches the shared options through `common`, and in the dispatch section sets `batch.readOnly`, calls `prepareBatch`, and hands off to a `tx::shell` batch function. Rural activity, carnê-leão and others already work this way. Account entries and the cash book have no subcommand yet, so there is nothing to dispatch to. I plan to put the request structs and the `batchEntries`/`batchCashBook` functions in a new `tx/shell/batch_cashbook.h`, next to the existing batch headers. This file only needs the wiring.

I'll add two subcommands, `entries` and `cashbook`, both taking a required CPF positional. `entries` gets `--add` with a JSON file and a `--transfer` flag. `cashbook` gets `--rural`, `--months` as a string like 3 or 3-5 (leaving parsing to the batch side), `--page-per-month`, `--carry`, `--txt` and `--pdf`. I could put these under the existing rural `cashBookCmd`, but that one imports a rural cash book file. The general cash book isn't rural, so a separate top-level `cashbook` with a `--rural` flag fits better. The two new commands can share one dispatch branch, since they prepare the batch the same way.

The subtle part is `readOnly`. `entries` only writes when `--add` is non-empty or `--transfer` is set, so a plain listing should open the return read-only. I'm keeping `cashbook` writable for now (readOnly false), because `--carry` computes a prior balance and I'm not sure yet whether that persists anything. That needs a look in the batch implementation, and if nothing is written it should become read-only. The new branch has to come after the rural branch and before `leao`, matching the existing order. CLI11 runs one subcommand at a time, so the `*entries || *cashBook` check can't collide with the others.

Tests should pin down the following. `entries CPF` alone opens read-only, while `--add` or `--transfer` opens read-write. A missing CPF is rejected by CLI11. `cashbook` with neither `--txt` nor `--pdf` behaves sensibly, probably printing text to stdout. Months input of a single month, a range, and empty for the whole year with the opening and closing terms reaches the batch function unchanged. The exit code from `prepareBatch` failing is 1.